When we import IFC files, some filled openings cut nothing. Some writers place a door's opening against the wall's face and sweep it away from the wall. Others sweep an opening up to a face and stop it there. The door or window then sits in a solid wall. Such an opening should cut into its element from the face it touches, by its own depth. A filled opening that misses its element entirely should be reported, because its door fills no hole. The classification must not depend on how the element is oriented.

Today the opening code can say whether a cut goes through its element or stops short as a recess (`CutGoesThrough`). That assumes the cut already meets the element. The geometry helpers only report how far points spread along an axis, through `Extent`. Nothing says where a tool lies relative to its element. So a tool that merely touches the element is treated like any other cut, and the boolean removes nothing.

The root cause is how some writers place openings. One puts the profile on the wall's face and sweeps outward, so the wall ends exactly where the tool starts. Another sweeps up to the face and stops, so the wall starts where the tool ends. The filling door or window is the evidence that the element is meant to be open there. I want a pure function, `ContactOfCut`, declared beside `CutGoesThrough`. It takes the tool's profile points, the sweep vector, the element's points and a tolerance. It returns one of kCuts, kTouchesAtStart, kTouchesAtEnd or kMisses. The import can then turn only the touching, filled cuts, and name the missing ones.

I use spans of projected points rather than a real solid intersection. Across the sweep I take the axis that `AxisAcross` already finds for the profile, and its cross product with the sweep. If either across-span overlaps the element's by no more than the tolerance, the tool misses. Along the sweep, the tool's span is its profile span with the depth added to its high end. Overlap beyond the tolerance means it cuts, or may. Otherwise I check whether the element's high matches the tool's low, which is a touch at the start. Failing that, I check whether the element's low matches the tool's high, which is a touch at the end. Anything else misses. This is cheap and independent of orientation. When spans overlap but the solids might not, it errs toward kCuts, the harmless answer. To do this I pull a `SpanAlong` out of `Extent` and add a `Shared` helper; `Extent` keeps returning high minus low.

There are several edge cases. A zero sweep, or empty point lists, returns kCuts: there is nothing to turn, and the import leaves the feature alone. A box standing beside the face and swept along it shares exactly zero across. That must be a miss, not a touch, so the across test uses at most the tolerance. A door whose profile spans the wall's thickness and is swept upward shares everything across, so it cuts. A position a tenth off the face, with depth 200, falls inside the tolerance of a thousandth of the depth, so it still counts as touching.

Beyond this function, the import needs the element's swept-body corners, both ends of each solid. It must also reverse or shift the filled, touching cuts by their depth and report the misses. An import–export test should cover doors, windows and skylights in both schemas.

The unit test should build a 5000 by 200 by 3000 wall as eight corners. For each case it builds a rectangular tool from a low corner, two sides and a sweep, and checks the expected contact. Cases cover a start touch from either face, a start touch at the wall's end, an end touch, a near-touch within tolerance, a through door and a niche, the flush upward-swept door, and three kinds of miss. It should run every case again with wall and tool turned 30 degrees about the wall's start, so that no axis alignment is assumed. Finally it should check the degenerate inputs. I pass a tolerance of 0.2, which is a thousandth of the 200 depth, and add the includes for string and vector.